On Linux the system library lacks a large group of script commands. Preferences, catalog, locale, special-folder and run-information commands are missing. So are the plug-in and object commands and the requester, clipboard, notification and desktop commands, along with their constants. Scripts that use them fail on this platform. They should be available there and behave as on other platforms.

Today this private header declares only the table, iteration and handle registration (OpenTableCommands) for the system library's opening. The dos library's table writer and reader exist only as whole commands, CmdWriteTable and CmdReadTable. I am adding three registration hooks, OpenInfoCommands, OpenObjectCommands and OpenRequesterCommands, which OpenSystemLibrary calls after the table commands. I am also adding FreeInfoResources to close the script's catalog, PushPluginInfoList to push the plug-in info tables from index 0, and GetLegacySwitch, which recognises "linebasedshapes" and "singlemusic" in any case and returns 0 for any other name.

Preferences files are a "PRFS" magic followed by a table body. Rather than write a second serializer, I am exposing the dos library's body code as WriteTableBody and ReadTableBodyInto. The reader has to fill an existing table and keep its other entries, so readBody gains an optional target index. ReadTableBodyInto turns a negative index into an absolute one before pushing, then restores the stack top. Tests should pin down three things: loading keeps unrelated keys, a negative stack index works, and the stack is balanced afterwards.